The whole-session test checks that a run writes nothing but the printed PDF. It only covers sessions that do not keep any state. Once a user keeps a favourite, zooms a window or turns the entry history on, the program is expected to save files. Nothing today checks where those files go or whether they are written completely. I want a third case that drives such a session under the tracer. It should allow writes only under the program's own state and config folders, plus the parent folders created for them. It should also confirm that each saved file is whole, valid JSON.

Today `aWholeSessionWritesOnlyThePdf` has two data rows, text tables and server, both selected by the `onServer` column. It runs the session helper under strace with a wide set of file-touching syscalls and collects each syscall that writes into `written`. It then requires that list to be exactly one `openat` of the PDF. That is the right invariant for a session that remembers nothing. But the session helper is gaining a `--remember` argument that keeps a favourite, turns the history on and zooms a window. Any such run would fail the strict comparison as soon as it saves state.

I'll add a `remembering` column to the data rows. The existing two rows get `false`, and a new "remembering" row gets `false` for the server and `true` for remembering. I'll pass `--remember` to the helper only in that row. Rather than loosening `written`, I'll divert the allowed writes out of it. Paths under `home/.local/state/evelmora/` or `home/.config/evelmora/` are allowed. So is a `mkdir*` whose target is exactly one of `home/.local`, `.local/state`, `.local/state/evelmora`, `.config` or `.config/evelmora`, since those parents may be missing in a fresh scratch home. Diverted paths go into a `remembered` set keyed by file name and are skipped. Everything else still lands in `written`, so the PDF-only comparison keeps holding for every row. A stray write anywhere else in the home directory still fails the test.

I'll also check `remembered.isEmpty()` against `!remembering`. The non-remembering rows touching those folders are caught by `written` instead, since nothing is diverted in them. It also catches the remembering row silently saving nothing, which would otherwise pass vacuously.

The trace only says which files were opened, not what ended up in them. So after the session I'll open `favourites.json` and `history.json` under the state folder and `settings.json` under config, and require each to parse with QJsonDocument as an object. That is why `QJsonDocument` and `QSet` need including. The intent is that these files are written to a temporary and renamed into place. If that holds, no temporary should be left behind, so I'll count the entries in the state folder, including hidden ones, and require exactly two. I'm not counting the config folder, because other state may legitimately live there. Whether the saving code really uses rename rather than an in-place truncating write still needs a look. Either way the allowance passes both, since any `rename` lands under the same folder.

The helper now drives the entry view. It waits for the search index to get ready and can fail with a message on stderr. With a bare `QCOMPARE` on the exit code, that message would be lost. I'll switch to `QVERIFY2` and pass `readAllStandardError()` so a failed step shows why. The index filling also changes alongside this. It now checks `rows.hasRow(0)` before reading columns and strips a sense's label from its translation. The session searching "withdrawal" depends on that working against both text tables and a server.

One edge case: strace records `mkdirat` too, and `name.startsWith("mkdir")` covers both syscall forms. A mkdir of `home` itself is not allowed, which is fine because the test creates it beforehand. The `opened > 100` and abstract-bind checks are left as they are.